A scan can now run over explicit FTPS, but its resume file does not record that. A scan resumed from that file reconnects without TLS. The resume header should record that the scan used TLS so a resumed scan connects the same way. Resume files without that record, and older readers of files that have it, must keep working unchanged.

Today buildResumeHeader writes the start stamp, server, path, mask, current folder, user, password, port and the kResumeHeaderEnd marker, then the comment lines. ResumeLogin carries only user, password and an optional port, so a resumed scan has nothing telling it the first run was over TLS. I can't change the meaning of any fixed line, because older headers put the end marker where the port now sits. The safe place is the line straight after the end marker. Readers treat everything after the marker as comments, so an older build just sees one more comment. I'll add a kResumeTlsLine marker and a defaulted tls argument to buildResumeHeader, so existing callers compile and still write what they wrote before. ResumeLogin gets a tls field that defaults to false.

readResumeLogin should report tls only when the header has more than kTlsLine lines, line kTlsLine − 1 is the end marker and line kTlsLine is the TLS marker. That check also covers headers that store no port, where the end marker sits at line 7 instead of 8, so it can't get out of step. It still needs a look whether callers filter the TLS line out of the displayed comments. Tests should cover round-trips with and without tls, a TLS-looking comment on a header without a port, and short headers.